Training data built from the corpus still mislabels two kinds of word. A parenthetical word set off by a comma (например, впрочем) is tagged CONJ in the corpus but is a parenthetical adverb in the treebank. это after a dash ("трупиал -- это паразит") is a pronoun in the corpus but a particle in the treebank. Both should follow treebank conventions so the model learns the right readings.

FollowTreebankConventions already moves a token's gold reading from the corpus's choice to the treebank's in several cases, each through moveTo with a predicate on WordReading. One example is что before a verb (CONJ to Pronoun). Comparatives are handled after that. Nothing covers a CONJ followed by a comma, or это after a dash, so the corpus labels pass through unchanged and clash with the treebank. I add both rules after the что rule. For the parenthetical I test token.upos == "CONJ" and next->form == ",". I return true only if moveTo finds a Parenthetical reading. Otherwise I fall through, so a real conjunction before a comma that has no such reading still reaches the later rules. For это I check previous against the dash forms "-", "--", "\x97" and "\x96", and move to the Particle reading.

The comment listing these conventions in the other file needs the two new cases. Tests should pin down four things. "например ," moves to the parenthetical reading. A CONJ before a comma with no parenthetical reading is left alone. "-- это" picks the particle. это without a preceding dash stays a pronoun.